The embedded form resources that the generator emits are read only once, at startup. Today they land among the other read-only constants, which probably keeps an extra 64 KiB block of the program resident. The forms should sit where startup already touches memory, so that block is no longer held.

Embed writes a generated source file. It includes runtime/forms/form_resource.h and, for each input whose name checks out and whose file reads, emits a plain "const uint8_t kFormN[] = {...}" table of hex bytes. Plain const data like this goes wherever the toolchain puts read-only constants, probably toward their end. Because the forms are touched once at start, their pages pull in a 64 KiB block that nothing else needs. I want them next to the relocated data, whose pages startup touches anyway. So I define a KV_FORM_BYTES macro in the generated preamble that places each table in a ".data.rel.ro.kalvoro_forms" section. I prefix each emitted declaration with it, so the layout lives in one spot.

The section name keeps the ".data.rel.ro." prefix, so I expect the linker's default rules to group it with the relocated read-only data without a custom script. That needs checking on our linker. The attribute syntax is GCC/Clang only, so other compilers need a look. A test should show the generated text carries the prefix on every kForm table and that the built tables land in that section.